Opening a very large work, with thousands of chapters, blocks the window until every chapter's text has been read from the database. Writers wait with a frozen UI before they can see anything. What I want is for a big work to show its chapter tree and the chapter being opened right away, with the rest of the text arriving afterwards without freezing the editor. Nothing may be lost or overwritten while that text is still missing.

Today `loadWorkDoc` is the only way to open a work. It reads the whole document, merges in any newer key–value copy and writes it back. So the cost of opening grows with the total amount of text. I want the store to offer two narrower reads. One reads the structure with each live chapter's title, count and update time but no content, and reports which ids still have text in the database. The other reads a single live chapter's text by id.

The skeleton read only works when the database alone is the truth. So it must return nullopt whenever a key–value copy needs taking back, the structure row is missing, there is no database, or a read fails. The caller then falls back to the full load.

The single-chapter read returns nullopt for a missing or deleted row, for a row belonging to another work, or on a read error. That matters because the app must refuse to open a chapter whose text it can't read; otherwise the editor could save a blank over the real text. The header needs QSet.

Tests should check the nullopt cases and that `withText` lists exactly the live chapters.